The project screen can ask for a batch structure check, but the main window ignores the request. Nothing compares the open project's sheets and question counts against its catalogue batch tables. Operators need to open that check from the project screen and realign mismatched structures.

The main window's header forward-declares the catalogue and sheet-set classes, owns m_sheets, and holds raw pointers to the project and answer-key screens. It has no slot or members for a batch structure check. The project screen now emits structureCheckRequested, so MainWindow needs a checkBatchStructure slot. It also needs somewhere to keep the check object and its panel. I forward-declare BatchStructurePanel and project::CatalogueBatchCheck rather than including their headers, so the header stays light, just as it does for the other screens. The check object goes in a unique_ptr because the window owns it outright. The panel is a raw pointer, parented to m_startHost like the other screens, so Qt deletes it.

Both are created lazily on the first request, and later requests reuse them. The slot returns early when m_sheets is null, which means no project is open. It builds one entry per sheet, from 1 to sheetCount, with that sheet's questionCount, and passes the list to the panel along with the open project's proj and projr. A test should pin down that the panel realigns a batch table to the expected structure.